The parameter record code uses a vector-flag name and a const value array for `setVal` that do not match the LightWave SDK's declarations. Code written this way will not build against the real headers. It should use the SDK's own names and signatures so it builds against the real SDK and not just our simulated host.

Today `ParameterRecord::create` tests `typeCode & LWVP_VECTOR` to set `types_.vectorFlag`. `setValue` builds a `const double value[3]` and hands it to `parameterFuncs_->setVal`. In the SDK, the vector bit is spelled `LWVPF_VECTOR`, and `setVal` probably takes a plain `double *`. That means the const array cannot be passed, and the old flag name is not defined. The fix is to use `LWVPF_VECTOR` and drop the const. A cast or a wrapper would paper over the mismatch rather than match the real declaration.

This only works if the simulated host moves with it. Its `VParm::components()` has to test the same flag. The tests need the same renames, and the event constants become the `LWVPEC_` ones. Other renamed constants in the simulated headers still need a look. A test should check that a `LWVP_DIST | LWVPF_VECTOR` code still gives value type 0x30 with the vector flag set. It should also check that `setValue` still reaches the host and raises the expected event.